A phase summed into a phasor that is infinite or NaN drives an out-of-range float-to-int conversion, producing an undefined table index and possibly a crash. Such a phase should instead add its amplitude as if the phase were zero, keeping the sum defined.

Today `add_phasor` takes the magnitude `m` of `theta` and picks a whole degree in one of two ways. Below 1e15 it rounds through a 64-bit integer and takes `% 360`. Otherwise it takes `std::fmod(m, 360.0) + 0.5` and casts that to int. For an infinite phase `fmod` returns NaN, and a NaN phase falls to the same branch because `m < 1e15` is false. Casting NaN to int is undefined, and the result then indexes `table` at `d` and `d + 90`. Other call sites in the project are being guarded against similar out-of-range double-to-int conversions, and this is the same kind of fault.

I add a third tier to the chain. `fmod` is used only when `m < 1e300`; anything else gives `d = 0`. A failed comparison catches NaN with no classification call, which matches the comparison-only guards used elsewhere, such as the one in `int_in_cell`. Huge finite phases of 1e300 and above also land on degree 0. Their degree fraction carries no real meaning at that size, so I accept that. A negative NaN fails `theta < 0.0`, so the sine term is added unsigned. Tests should pin down that +inf, -inf and NaN all give the degree-0 entries, and that 1e20 still goes through `fmod`.